When a submitted document is compared with the one that was validated, the comparison has no idea which elements have mixed content. So it either flags harmless blanks and line breaks at the edges of plain values, or it misses breaks that really change the text of a mixed element. The schema cache should be able to say, for any element or named type, whether its schema gives it mixed content. That must hold however the schema declares it: inline, through a named or derived type, by default, or in an included file.

Today the canonical reading treats every element the same way. A value that is only a line break, or a value that ends in a line break, counts as a difference from the same value without it. Text beside an element also differs if a blank is added. Going forward, plain values should ignore blanks at their edges, while mixed elements keep breaks between text and child elements as real differences. To tell the two apart, the comparison needs each element's content model from its schema, and the natural place to get it is the schema cache that already loads those schemas per namespace.

I could try to read this from libxml's compiled schema, but its structures are internal and not meant to be walked. Instead I will read the XSD files myself as plain libxml trees. I will collect the mixed flag per element name and per named type, keyed by namespace and local name, and expose it from the cache. The comparison can then take that table as an optional argument, and a caller without schemas simply passes none.

The rules have to follow XSD, not just a literal mixed="true". The value "1" is also true, with surrounding whitespace trimmed. The mixed attribute on complexContent overrides the one on complexType, so a restriction of a mixed type with mixed="false" is not mixed. An extension with no mixed attribute of its own inherits from its base. An element with no type, or typed as xs:anyType, is mixed. An element of a simple type like xs:string is not. Names depend on elementFormDefault and on form="unqualified", which puts a local element in no namespace. An included schema with no targetNamespace takes on the includer's namespace, so its global elements count under it. Elements declared under several parents share one name key. If any declaration is mixed, treating the name as mixed is probably the safe reading, but this still needs a look.

Other things change with this. The fingerprint and first-difference search need the table passed through, and their expected cases flip: "blanks as a value" and "line end ending a value" now read the same. Several mixed cases get added against a schema whose root is mixed and uses xs:any. The submission tests can then check that the written records read as the validated document under the form's schema and still load validly. The "value of one line end" case no longer produces a refusal, and the refusal message wording changes.

In the cache tests I want one schema that exercises every declaration path at once. That means an inline mixed type, a named mixed type, a plain named type, a restriction to not-mixed, an extension that adds only an attribute, an untyped element, xs:anyType, an unqualified local element (checked both with and without the namespace), a simple-typed value, the non-mixed root, an element pulled from an included file, and the child b. I will also query the named types directly.

Finally, a schema with no mixed content should leave the table empty. That lets callers skip the extra work, and it guards against the untyped or anyType default leaking into ordinary schemas.